The chat performance benchmark measures the formatting path and its floors, but it says nothing about how the word matcher behaves when it is built from a large list. A list of 100,000 words in a script with many letters, such as Han or characters outside the basic plane, could take long to build or leave a lot of memory behind, and nothing would show it. The benchmark should report, for word lists in several scripts, how long the build takes and how much memory it costs. Each line should state plainly whether it stays under one second and 100 MB.

The benchmark's main builds test data with MakeData, times the full formatting path against several floors (bare, pair, laid out), and prints each ratio with a met/MISSED verdict. It never builds the matcher on its own from a large list. The matcher's cost depends on the alphabet: 26 Latin letters are cheap, but thousands of distinct Han or supplementary code points can blow up whatever per-character tables the matcher keeps. The tests in the other file exercise a dense cell count, a small table and no table. That tells me characters are split between a dense table and edges, and that split is exactly where size can grow.

I want 100,000 three-character words for each of four scripts: Latin (26 letters from 'a'), Cyrillic (32 from U+0430), Han (20000 from U+4E00) and supplementary (20000 from U+20000). The supplementary case matters because each character there takes two UTF-16 units, so a matcher that walks by code unit or by code point would show it here. A seeded mt19937 keeps the lists the same on every run. I build the words before taking the baseline memory reading, so the list's own memory does not count against the build.

I measure two things. One is what the matcher says it holds, through MemoryBytes(). The other is what the process really gained in resident memory, read from /proc/self/statm; the second field times 4096 gives bytes. That reading is Linux-only and takes 4 KiB pages as given, so I make it return 0 when the file cannot be opened rather than fail. Off Linux, the resident figure is then not meaningful. Reporting both numbers catches memory the matcher's own count leaves out, such as allocator slack. The build time is the best of three passes, which matches how the floors are taken with best. The resident growth is the maximum over the passes, since a build that frees its memory on destruction could still leave the heap larger.

Each pass builds a fresh CTextMatcher inside the loop, so the passes do not share state. The target is under 1.0 s for the build and under 100 MB for both the tables and the resident growth. All three have to hold for "met". I format the lines as I go but print them only after the existing ratio lines, so the earlier part of the output keeps its order.

This file is a benchmark, not a test, so it only reports a verdict and does not fail. It needs CTextMatcher.h included. The real guarantees belong in the test file. There, matcherFindsWhatASearchFinds checks that every (pattern, end) pair agrees with a plain search across each script and table size, and largeListsStayBounded should pin down the memory bound for large lists.